Several tests about unreadable or write-protected files skip themselves when the suite runs as root, which is how CI runs it. File permissions do not bind the superuser, so in CI these checks never run at all. What's wanted is a shared test helper that runs a piece of test code with an ordinary user's file rights even under root. The permission tests can then run everywhere instead of being skipped.

Today, tests such as the unreadable-INI case and the takeover report check geteuid() and call GTEST_SKIP as root. That means the code paths for unreadable sources and read-only targets are never exercised in CI. I could drop whole privileges with setuid, but that can't be undone in the test process, and seteuid would affect more than file access. setfsuid/setfsgid change only the calling thread's file-system identity, and setting them back to 0 restores root's override. A scope guard makes that restore happen even when an ASSERT returns early. The fs gid is set before the fs uid. As root the helper changes the file-system identity for f; without root the helper just calls f.

The folders must belong to the unprivileged user (65534), or mode bits like 0200 on an owner-only file wouldn't be tested as the owner would see them. So I lchown each folder and everything under it recursively; lchown avoids following links. setfsuid reports failure badly, so I query it with -1 and assert the result is 65534 before running f. The callers stop skipping and wrap their calls in the helper. The header needs <functional> and <vector>. The source needs gtest for the ASSERTs and <sys/fsuid.h>.